When a user asks for a load the project does not have, the host exits with the generic failure status. This happens with a mode number past the count, a load of the wrong kind, or an unknown name, and the same goes for an unknown time-history case. Such requests are wrong input and should exit with the usage status. Scripts can then tell a bad request from a project that cannot be drawn.

Today CHostResultChoice::Resolve returns HOST_EXIT_FAILED for every problem. That includes a mode number past the project's count, a named load that is another kind of case, and a name or key that matches nothing. These are mistakes in the request, not in the project, so I want them to return HOST_EXIT_USAGE. Cases where the project lacks members or results stay HOST_EXIT_FAILED. The history graph's missing time-history case gets the same treatment.

There is a catch. Render and export call Resolve indirectly through CHostResultView::Open, which only reports success or failure and then gives GetFailStatus. The status Resolve chose is lost there. I will split the body into a private ResolveLoad and have Resolve store its result in m_nResolveStatus, so every early return is captured in one place with the quiet guard still in scope. GetResolveStatus exposes it. The callers prefer that value when it is nonzero and fall back to GetFailStatus otherwise. Tests should pin the exit code for an out-of-range mode, a wrong-kind load, and an unknown name, and confirm that a project with no members still fails rather than reporting misuse.